Saving the sound options and the game profile options writes each key separately, and every key write rewrites the whole ini file and flushes it to disk. A sound save rewrites the file five times and a profile-options save three times. That is slow, and a crash part-way leaves some keys new and some old. Each of these saves should update the file once, with all of its keys together. The key names, values and formats stay the same, and each save still reports whether it succeeded.

Today CSoundOptions::Save makes five os::WriteProfileString calls in the "Sound" section: Sound, SoundVolume, Music, MusicVolume and MusicAmplify. It ANDs each result into ok and returns ok. CProfileOptions::Save does the same for three "Game" keys: Profile, FastExpTerm and CapsLockTutorial. Each call reads the file, edits one line and replaces the whole file through the temp-file path in the Ini code. So a save costs one durable replace per key. The Ini code is gaining os::WriteProfileStrings, which takes an array of os::ProfileEntry {section, key, value}. The video-settings and profile-settings saves are moving to it as well, so I use it here too.

I build a const os::ProfileEntry array and return the batch call's result. I don't keep a loop over single writes, because that would still cost one file replace per key. ProfileEntry holds const char pointers, so the formatted values must stay alive until the call returns. I put Fixed3(SoundVolume), Fixed3(MusicVolume) and std::to_string(MusicAmplify) into named local strings first. Calling .c_str() on a temporary inside the initializer would leave a dangling pointer. The "On"/"Off" and "1"/"0" literals and Profile.c_str() are fine, since Profile is a member and outlives the call.

One behaviour differs. The old code kept writing the other keys after one failed. The batch probably writes all of them or none, and I still need to check how WriteProfileStrings handles an entry that fails IsWritable. A test should save both option sets to a fresh file and to an existing file. It should read every key back with the same text as before, for example Fixed3 formatting and "On"/"Off". It should also check that the file is replaced once per save and that a failure is reported as false.